Lines drawn through consecutive line_to calls can vanish from the output. If a line is drawn, then something covers it (a fill, a bitmap, text) or the clip changes, and the metafile then draws the same line again in the same pen, the second line is skipped. The line is missing from the picture. The opposite case is also weak: a duplicate is only recognised when it directly follows its twin, so alternating repeats are all drawn. Repeated lines should be dropped only when drawing them again cannot change a pixel, and always drawn otherwise.

Today `flush()` turns the collected `polyline_` into one drawPolyline call, but only when it differs from `last_polyline_` or the pen differs from `last_pen_`. Nothing else resets that memory. Every drawing entry point here calls plain `flush()`: `polyline`, `poly_polygon`, `text_out`, `pat_blt`, `alpha_dib`, `transparent_dib`, `restore_dc` and `set_clip` in this file, and `arc`, `ellipse`, `fill_rect` and others elsewhere. None of them clears the record. So a line that is painted over, or a clip that changes in between, leaves the stale record in place, and the identical line that follows is suppressed. That is the cause of the missing lines.

Skipping a redraw is only sound while the pixels under the line are exactly those the earlier draw left behind, in the same pen and under the same clip. So I keep a set of polylines drawn in the current pen and empty it whenever anything else is drawn or the clip changes. A set rather than a single last entry also catches A, B, A patterns. The pen check stays: if the pen differs from `drawn_pen_`, the set is cleared before the insert, and insertion success decides whether to draw. I could make `flush()` itself clear the record, but `flush()` also runs between line batches, which would defeat the dedup entirely. So I add a separate `flush_before_other_drawing()` that flushes and then clears the set, and every caller that draws something other than line_to output, or touches the clip, uses it instead of `flush()`.

In this file that means `polyline`, `poly_polygon`, `text_out`, `pat_blt`, `alpha_dib`, `transparent_dib`, `restore_dc` and `set_clip`. `polyline` draws directly with the current pen and does not add its points to the set. That is fine: it clears the set first, and anything it covers becomes new again. `restore_dc` still returns early for a bad `relative` before flushing, which is harmless because nothing changes then. `text_out` still returns before flushing when there is no GUI application, so no text is drawn and the record is correctly kept. The header needs `<unordered_set>` and a hash for `std::vector<QPoint>`. I mix the x and y of each point into an FNV-style product. It does not need to be perfect, since equality is still checked. The set only grows while nothing else is drawn, so memory is bounded by the unique lines in such a stretch.

Other callers, such as `save_dc` or any pen or brush selection, probably need a look. A pen change is already caught by the comparison in `flush()`, but any path that alters the clip or paints without going through these functions would bring the bug back.

Tests should check three things. A line, then a `fill_rect` over it, then the same line must leave the line visible. The same holds with a `set_clip` change in between. With a single pen and nothing else drawn, the sequence A, B, A should issue only two drawPolyline calls, or at least produce the same pixels as before. A pen change between two identical lines must draw both.